Several source and test files are not laid out the way the project's automatic formatter lays them out. Long expressions, argument lists and initializer tables wrap at odd points, and some include lists are grouped out of order. Running the formatter produces noise in unrelated edits. The code should match the formatter's output, with no change in behavior.

The CSV-import case in the undo history test calls ImportMemoryCsv with the first argument and the concatenated header-plus-row string on one continuation line, and that line runs past the configured column limit. The formatter wants it broken differently: the whole call moves to the next line after the assignment, and the string concatenation aligns under the argument. The same drift shows elsewhere. There are wrapped snprintf and substr calls and the toolbar key tables. In a couple of files the own header is not included first, or project headers sit before the Qt ones. I am reformatting, not rewriting, so the tokens stay identical.

The only risk is reordering includes, because moving ui/csv_commands.h to the top requires it to compile on its own. That probably holds, but the build will confirm it. No new test is needed. The existing undo-history test must still apply exactly one CSV row and pass unchanged.